When the user cancels a save, resume or folder picker while accepting an offer, the step that failed is reported with a string literal written out inline. The same step names are probably used elsewhere for diagnostics. They should come from one shared definition so the reported names cannot drift apart.

Today chooseSaveLocation returns a SaveChoice with no location whenever a picker yields nothing. It pairs that with a hard-coded step name: "GetSaveFileName" when the new-file save dialog is dismissed, "GetOpenFileName" for the single-file resume case, and "SHBrowseForFolder" when the folder chooser returns nothing. When a single file needs no prompt, the function returns an empty SaveLocation with an empty step. Because each name is spelled inline, any other code that reports or matches on these names has to repeat the strings. Nothing then keeps the copies in sync.

I am moving the names into common/diagnostics.h as kSaveFileStep, kResumeFileStep and kFolderStep, and including that header here. The control flow and the success paths stay as they are. I need to check that the constants keep the exact text, or that any consumers comparing against the old literals switch to the constants too. A test should cancel each of the three pickers and assert that the returned step equals the matching constant and that the location is empty.